When a BRIX check fails, the report names the source file by `__FILE__`. Readers and builders now live in files of their own, so their reports no longer carry the source name their module documents. A file should be able to state which module's name its reports carry.

Today `BRIX_REPORT` passes `__FILE__` as the source name to `MSG_INTERNAL_ERROR::report`, together with "BRIX" and `__LINE__`. `BRIX_CHECK` reports through the same macro. Once a builder or reader moves out into its own file, its failures name that file and not the module the documentation lists. I want the default to stay as it is, and a file to be able to override it. A guarded macro does this: the header defines it as `__FILE__` only when a file has not defined it first. That is less intrusive than adding a source-name argument to every check.

The edge case is ordering. The override must come before the first include. If it comes after, the header has already defined the macro, and the file's define becomes a redefinition, which the build refuses. I will document this in the header comment. Files that should carry a module name probably need the define added, which still needs a look. A test should show that a failing check reports the overridden name, and that a file without the define still reports its own file.